The signing tool pulls in OpenSSL's crypto header for one reason: to clear private key text from memory once it is no longer needed. That ties the tool to OpenSSL on every system, including builds that do not otherwise use it. The key text should still be cleared in the same places: after a failed key load, when a loaded key goes away, and after keygen writes the key file. This should work on every system, with no cryptography library needed.

Today the file includes openssl/crypto.h and calls OPENSSL_cleanse in three places. The first is the catch in the TPrivateKey constructor, which runs when Ed25519::PublicKeyOf rejects the PEM and the tool then throws "holds no Ed25519 private key". The second is the TPrivateKey destructor. The third is in Keygen, on both the error and the success path around WritePrivateFile. Each call clears the key string's data() for size() bytes. OpenSSL is used for nothing else in this file, so that header is the only thing tying this code to it.

I want a small helper in the anonymous namespace that overwrites each byte through a volatile char pointer. A plain memset or std::fill could be dropped by the compiler, because the string is never read again. Platform calls such as explicit_bzero, memset_s or SecureZeroMemory would each need their own guards per system. A volatile loop is portable and keeps the stores. Like the current calls, it clears size() bytes rather than the whole capacity, and it leaves the length alone. An empty string means the loop does nothing. The messages and control flow around each call stay exactly as they are.

The build files for the tool probably still link OpenSSL for this target, and that still needs a look. The clearing itself is hard to observe from a test. So tests should check that the behaviour around it is unchanged: a key file that is not Ed25519 still gives the same error text, and keygen still writes the private file and prints the Base64 public key.